When a patch names a cabinet or reverb whose impulse file (or a module whose model file) is refused, the module loads without it and passes its audio on, but nothing is reported. A direct --load does warn about this. Patch loads should name the refusal in the same wording, so users know the sound is missing its file.

Today TonewireInterface::LoadPatch calls LoadPluginIntoSlot without a notes array. A module that refuses its impulse or model file still loads and returns an empty error, so LoadPatch returns and the refusal never reaches `failures`. The converter's --load path already collects notes and prints each one followed by a fixed phrase. I will give LoadPatch a notes array too. For each note it adds "<name> (slot <n>): <note>; " plus that same phrase. Both paths should share the wording, so I am putting the phrase in a public static constant on the interface and documenting it next to LoadPatch.

ApplyPatch in the converter appends "the module keeps its defaults" or "the slot stays empty" to each failure. Neither is true here, so it has to recognise these lines by their ending and append nothing. The test should run a patch naming a broken cabinet and a broken reverb. It should expect exit code 0 and exactly two warnings, for slots 23 and 27, each ending with the shared phrase.